Drawing the covariate effects each sweep costs more than it needs to. For every progeny, drawCovariates accumulates the full weighted outer product x_i x_i' into the precision matrix. Yet a family's covariate rows never change during a run; only the family's residual variance, which sets its weight, does. With several covariates and large families, this per-progeny quadratic work shows up in every sweep. The covariate draw should cost roughly linear work per progeny plus a small per-family term. The drawn effects must stay the same draw from the same distribution.

Today drawCovariates zeroes the precision P and the right-hand side b. It then walks every family and every progeny. For each progeny it forms w·x[a] and adds it times r into b, and times x[c] into the lower triangle of P. That is O(n²) per progeny, with n the number of effects. But the weight w = 1/residualVariance is constant within a family, so the family's contribution to P is w times the sum of x_i x_i' over its progeny. That sum is fixed by the data. Besides the weights, only the right-hand side truly depends on the current state, through the residual r after QTL effects and the family mean.

So I will precompute, per family, the lower-triangle Gram matrix of covX, stored row-major in an nFam × n×n array on CovariateModel. Each sweep then adds w times that block into P, which costs O(n²) per family instead of per progeny. The per-progeny loop shrinks to b += x·(w·r), with the weight folded into r once. I could cache the whole unweighted P instead, but the weights differ by family, so per-family blocks are the right granularity. The family loop becomes indexed so I can find block k. nFam is then declared up front and reused for the log-likelihood pass at the end, instead of being declared a second time. Sums are reordered, since the Gram is summed before weighting, so results may differ in the last bits, but the distribution is unchanged.

Something has to build the Gram and size the scratch. I will add prepareCovariateModel, which assigns beta, prec, rhs and z, then sums the Gram from covX. attachCovariates calls it once covX is filled. The test helper and any hand-built models, such as a new covariate benchmark, should call it too, in place of sizing the vectors by hand. The Gram depends on covX, so any later edit to covX would make it stale; I will state the requirement in the header. Tests should confirm that draws still match the expected posterior mean and covariance on the existing covariate fixtures.